The QC panel in the main window's status bar shows the recording's verdict against the chosen limit profile. Today the per-channel figures, verdicts and failed limits are only in its tooltip. A tooltip is easy to miss, it goes away as soon as the mouse moves, and its text cannot be read at leisure. Clicking the panel should show the same breakdown in an ordinary information message: the profile, each channel's verdict and figures, and the limits that failed. That lets someone checking a FAIL see which figures caused it without hovering.

Right now QcPanel puts a QLabel into the status bar as a permanent widget. Show() sets three things on it. The text is the no-profile message, "QC: - (name)" when nothing is judged yet, or "QC: PASS/FAIL (name)". The tooltip is either empty, the profile name, or the full Figures() breakdown. The style sheet colours the verdict. Figures() builds a QString that lists the profile, each channel's overall verdict, and each figure kind with its value and unit. Failed figures also get their limit appended. A label can't be clicked, so the tooltip is the only place that detail can be seen.

The need is a click target that gives the same text in something that stays open. The context already has a ui object. The tests' fake ui records infos, so a ShowInformation call probably exists on it, and I'll route the message through it rather than pop a QMessageBox myself. That keeps it testable the same way the error path for a bad profile is tested. I'll swap the QLabel for a QToolButton with autoRaise on. That way it still looks like flat status text but emits clicked. I'll keep the object name "QcPanel", because tests look the panel up by that name. The other option is keeping the label and adding an event filter or subclassing for mouse presses. That adds more code and gives no hover or focus feedback, so the tool button is the cleaner fit.

Figures() needs to serve both the tooltip and the message, and ShowInformation probably takes a std::string. So I'll make Figures() build a std::string and convert with Q() only where the tooltip is set. The text itself stays the same. The new slot ShowFigures() does nothing when there's no outcome_. If there's no profile, or a profile but no judged recording yet, clicking should not produce an empty or partial message. In the not-yet-judged case the tooltip already carries the profile name anyway.

The style sheet selector has to change from QLabel to QToolButton, or the colour and bold won't apply. I'll also reset the style sheet once at the top of Show() instead of in each early-return branch. Then the no-profile and not-yet-judged states always come out unstyled, and the judged state sets its own style afterwards. One detail: an indeterminate overall gives colour 0, which formats as #000000, the same as before.

In the header, the forward declaration becomes QToolButton, the member becomes panel_, and ShowFigures gets declared as a private slot target. The header's opening comment should also mention that clicking shows the figures in a message. The .cpp include changes from QLabel to QToolButton.

The test should find the panel as a QToolButton named "QcPanel" and check the no-profile text. A malformed profile should be refused with its line number and leave no outcome. After loading a good profile the panel should read "QC: FAIL (C1)", and the outcome's provenance hash should match the file's SHA-256. A mouse click on the panel should push an info message containing "Phase peak". Opening another recording should re-judge it, and the panel should read "QC: PASS (C1)".